On a machine with several monitors, the full-screen saver runs only on the primary monitor. The other monitors are left showing the desktop and whatever windows are open. They should be blacked out while the saver runs, as a screen saver is expected to do.

RunFullScreen creates the saver window, sets it HWND_TOPMOST and shown, and then enters RunMessageLoop. That window probably covers only the primary monitor, so nothing hides the other monitors. Stretching the show across the whole virtual desktop would spread the animation over screens of different sizes and across bezels. I prefer to keep the show on the primary monitor and put a plain topmost cover window on each of the other monitors. I create the covers after SetWindowPos so they come up alongside the saver window and can take it as their owner. After the loop ends I unregister the cover class next to the saver class cleanup.

On WM_STARTSHOW the show begins, and RepaintCovers makes the covers paint again so they stay black. Creating more windows changes what the RunModes test sees. Its class-name match has to strip a versioned prefix up to '!' because of common controls 6. The test should still find the saver window and its block list.